Range hits treats every combination in a range as a whole count and ignores the weights a range can carry, such as "22+:0.25". A weighted range should count each combination by its weight, in the category tallies, the draw counts, the text output and the JSON output, so the shares reflect the range as written.

Today the RangeHits struct holds int counts, and countRangeHits increments combos, the matching category, flushDraws, openEnded and gutshots by one for each pocket pair the known cards don't block. A combo at weight 0.25 therefore counts the same as a full one, and the percentages misstate a weighted range. The fix is to make every field a double and add range.weightAt(h) where the code now adds one, looping by index so each weight lines up with its hand. I could instead count only the combos with nonzero weight and keep ints, but that still drops the partial weights. With doubles, a range that has no weights still gives whole numbers.

share takes int counts, and the text lines and the JSON output go through std::to_string on ints, so they need a formatter that prints "164" for whole values and a decimal for fractions, and the Qt view needs the same. The plain-count reference test should accumulate weights the same way, and a new test spot should use mixed weights such as 0.5, 0.25 and 0.75 so the weighted path is actually compared against it.